When an overlay provides both a background and a fit curve, the residuals can be wrong in channels where the fit curve has no finite value. The model should use the fit curve wherever it is known and fall back to the plain background elsewhere.

Right now, when bg or fit is non-empty, residuals passes both curves into apply. Afterwards, if fit is non-empty, it overwrites model[i] with the fit value wherever that value is finite. The fit curve already includes the background, so where it is finite the overwrite hides whatever apply produced. Where fit is NaN or out of range, though, model keeps apply's combined result. That result probably treats fit as something added to the background, or lets its missing value spoil the channel, instead of leaving the background alone.

The simpler fix is to call apply with only the background, passing nullptr and 0 for the fit. Then model holds background-only values, and the fit replaces them channel by channel where it is finite. I also want the replacement loop to run whether or not fit is empty, with an empty fit yielding NaN so nothing is replaced. I should check that apply with a null fit pointer and a background behaves the same as it does on the background-only path. A test should use a fit curve with NaN gaps and confirm that residuals in those gaps match a background-only model, while residuals elsewhere match the fit.